The Upgrades and Discover sidebar sections still show a generic placeholder, not real content. Selecting them should show working screens: the list of available upgrades, and a browsable Discover package list with search and selection, like the Installed section already offers.

Today ContentView::makeScreen returns a SectionPlaceholder for both SidebarItem::Upgrades and SidebarItem::Discover. Installed, Doctor and Config already build real NavigationScreen subclasses from the shared m_model and m_l. I can wire in the new screens the same way. The Upgrades view only needs the model and localizer, as DoctorView does. The Discover list should also take m_selectedPackage, as InstalledListView does, so that selecting a package in Discover goes through the same selection state the window already tracks. That means the two headers get included here, next to the existing section includes.

The rest of the work is the views themselves, plus pulling the row styling out of the installed row so it can be shared and cached. The screenshot harness should cover these cases: a Discover list reached through contentScreen(), a selected package (jq), a search that matches ("json"), one that matches nothing ("zzzz"), the Loading world, and Upgrades in both the Demo and the Empty worlds. Any test should check that contentScreen() really is a DiscoverListView once the section is Discover.